A few spots in the byte-stop code don't match the formatter's layout. These are the InAllLanes declaration, its broadcast call, and the alignment of the conditional chain that picks the widest vector width in Widest(). Nearby escaper sources and tests have similar drift. Please bring the code back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

The code itself is fine. InAllLanes still broadcasts a 16-byte table into all four lanes through the masked broadcast with mask 0xFFFF, and Widest() still falls back to Width::Byte when bmi or popcnt is missing. It otherwise prefers Vector64 for avx512bw and Vector32 for avx2. The trouble is only layout. The return type and name of InAllLanes sit on one line with the parameter list wrapped. The broadcast arguments hang under an opening parenthesis past the column limit. The first question mark in the widest chain is one column out of line with the ones below it. I fix this by rerunning the formatter rather than hand-editing, so the result is whatever the configured style produces. That gives the return type on its own line, arguments wrapped after the open parenthesis, and the question marks in one column.

The same pass touches neighbouring files. It turns the one-line RunWithAvx2 body into a block and removes a doubled blank line. It also wraps a long constructor initialiser and a long assertion message, and puts one kPieces entry per line. Every edit is whitespace only, so tokens and semantics stay the same and no new test is needed. The existing escaping tests should pass unchanged, and the formatter check should report nothing.